When the program's folder has characters the ANSI code page cannot express, the launcher swaps in the short (8.3) path for sys.executable and for an argv[0] that came through with "?" marks. Today it decides that a swap happened by asking Windows for the narrow module name a second time and comparing it with the path it already has. It should instead use what the path lookup itself knows. Then sys.executable and argv[0] change exactly when the short form was taken, and never because two queries happen to disagree.

SetArgvAndExecutable works out a local lost by comparing programFile with ModuleFileName<char>(GetModuleFileNameA). ProgramFileNameAnsi returns one of three things. The first is the exact ANSI bytes of the wide name. The second is the short path, when that is plain ANSI. The third is GetModuleFileNameA's own result. The comparison stands in for "the second case happened", but only indirectly. It needs a second system call, and it assumes that in the first case the narrow call gives back exactly the bytes ExactlyAnsi produced. If that call fails or maps characters differently, lost is probably true even though nothing was shortened. In that case sys.executable is overwritten anyway, and so is argv[0] if it has a '?'. The function that picked the short form is the only place that truly knows.

So ProgramFileNameAnsi takes a bool& shortened. It clears it at the start and sets it only when the short path passes ExactlyAnsi. The POSIX version sets false, and so does the fallback to GetModuleFileNameA. WinMain keeps the flag next to programFile and passes it to SetArgvAndExecutable, which drops the re-query. The header comment should say that shortened reports the short form. I prefer an out-parameter to returning a pair or struct because callers that use the string stay simple. Any other callers of ProgramFileNameAnsi still need a look, since the signature changes.

What stays the same: argv[0] is replaced only when argc > 0 and it contains '?'. sys.executable is set only in the shortened case. A test should pin down that shortened is false for a plain-ANSI path and for the final fallback, and true only when the short path is returned. It should also check that on POSIX the flag is always false.